The song list only accepts player song folders that contain a notes.mid. Many songs in the common open-source guitar game layout ship with a text chart, notes.chart, instead. Today those folders are listed greyed out with "no notes.mid", even though the chart is there. The list should accept notes.mid, or notes.chart when there is no notes.mid, and should count difficulties the same way for both. When song.ini gives no name or artist, the list should take them from the text chart before falling back to the folder's name. Players should not have to convert their charts by hand.

Right now ReadSong builds the chart path as folder plus "notes.mid". If that path is not a file, the song gets "no notes.mid (the chart) in the folder". Otherwise DifficultiesWithNotes loads a TMidiFile with CommunityChart set. It does one load at Hard's octave shift and then asks LineNotesAtShift for each difficulty. That path reads MIDI and nothing else, so a notes.chart folder can never be played. The song's name also comes only from song.ini or from the folder.

The OwnChart reader is becoming the one place that turns a player's chart into ticks and plays a difficulty from them. The tool's new notes command already goes through OwnChart::ChartPath, which picks notes.mid and otherwise notes.chart. The MIDI reader's community path now collects into an OwnChartTicks and hands it to SetPlayed. So the song list should not keep its own way of counting lanes per octave. It should ask OwnChart::ChartPath for the file, read it once with OwnChart::Read, and keep a difficulty when OwnChart::Play gives it any notes at the song's delay. That way the list and the highway agree by construction, which is what "a song the list offers always starts" needs. Keeping a second counting scheme, as the LineNotesAtShift path does today, would let the two drift apart. That matters more now that the MIDI side drops T1 GEMS and changes how notes are collected.

I'll split DifficultiesWithNotes in two. The overload that takes a path reads the chart and reports the reader's error. A new overload takes an already read OwnChartTicks. ReadSong uses the second one, so it can also use the chart's title and artist without reading the file twice. The header declares both. The path form stays for other callers, which probably include wherever a song is started.

On edge cases, ChartPath returns empty when neither file exists, and the problem text has to name both files. When the read fails, the damage message strips the folder using the real file name (LastPart of the path), so it says notes.chart rather than notes.mid when that is the file. Names must only fill gaps. I'll track titleFromIni so that an empty name in song.ini still lets the chart's title win over the folder name, while a non-empty ini name always wins. The artist comes from the chart only when the song's artist is still empty. A chart that reads fine but has nothing for the guitar at any difficulty still gets "the chart has no guitar notes". In that case its title and artist are still used, which is harmless. The order of the checks stays the same: missing chart, then the tracks' problem, then the ini problem, then the chart itself.

Beyond this file, the SongEntry comments need to say where Title and Artist now come from. The header's layout description should mention notes.chart. The include of TMidiFile.h goes, since this file no longer touches the MIDI reader directly.

Tests should pin down the following. A folder with only notes.chart is playable and lists the right difficulties. notes.mid wins when both files exist. A folder with neither gets the new message. A damaged notes.chart gets a problem that names notes.chart without the folder path. The chart's title is used when song.ini is missing or has an empty name, and ignored when song.ini names the song. The artist from song.ini wins over the chart's. The difficulties found for a MIDI chart should match what OwnChart::Play yields, including when a delay shifts notes.